The temporal response screen can trace step (indicielle) and ramp responses, but it has no impulse response. Users analysing a transfer function want to see its response to a Dirac impulse, including the case where the numerator and denominator have the same degree. In that case the response holds a Dirac term, which cannot be drawn as an ordinary curve. It should appear as a labelled arrow at t = 0 whose height is its weight, and the smooth part should be drawn as the usual curve.

Today TracerReponse only switches between Indicielle, Rampe and Aucune. The Impulsionnelle type exists in TTypeReponse, but nothing traces it. I am adding a TracerReponseImpulsionnelle that sits next to the indicielle and rampe tracers and uses the same TParamReponse and mise en page. It treats the impulse weight as ConsF − ConsI, so a zero-to-one demand gives the unit impulse.

The main difficulty is the Dirac part. When the numerator and denominator have the same degree, for example (p + 2)/(p + 1), the transfer splits into 1 + 1/(p + 1), and the constant gives a weighted δ(t). The plan is to draw the smooth part as a curve and the δ part as an arrow, rather than clipping it into a spike. I need to report where the arrow tip lands so that callers and tests can check it, so TReponseTracee and TResultatReponse each gain an optional QPoint Dirac. When the transfer is strictly proper, that point must stay empty. For now TEcranRepTemp::DialogueDe has no dialogue for this type, so I add it to the fallthrough with Aucune.

The test pins two things. First, (1 − p)/(p + 1)² should follow the closed form (2t − 1)e^−t at sampled pixels, using the DCourbe colour. The sampling starts at t = 0.05, stays below 9.9 and steps by 0.35. It also needs no Dirac. Second, (p + 2)/(p + 1) should put the arrow tip exactly at the pixel for (0, 1) in the frame, as computed by VersPixel on the recorded scales.